Refreshing an existing workbook should bring a table's forms up to date in place, with the changes recorded in the change history, instead of only appending fresh pages. To do that, the refresh needs the same per-field differences the form check already reports: fields added, removed or moved, and changed type, size or marks. It also needs to know which field on the form each difference belongs to. Today that comparison lives inside the check's table comparison and only yields printable rows, so refresh cannot use it without duplicating the logic and risking the two drifting apart.

CompareTable currently does everything in one pass. It compares the pages, picks the form language, builds the database's field entries with FieldEntriesOf, and asks KeepsItsPlace which fields held their place. Then it walks the entries, emitting FormDifference rows for an added field or for a changed position, type, size or marks. Last, it walks the form fields and reports any that FieldIndexOf cannot find in the definition as removed. The rows carry only strings, so a caller cannot tell which FormField a row came from.

The refresh path needs to rewrite cells for each differing field and write a history row. For that it needs the differences in structured form, with a pointer to the form field each one concerns. I will pull the entry loop and the removed-field loop out into a public DiffFields that returns FieldChange values: field name, the `what` kind from `differs`, the workbook and database texts, and the FormField pointer. The pointer is null for an added field, since the form has nothing there. `what` can be a string_view because it always points at one of the `differs` constants. CompareTable then just maps each change onto a FormDifference with the table name in front, so the check's output and its order stay as they are: entries in database order, then removed fields.

DiffFields works on the FieldEntry list rather than on db::TableDef. Refresh will probably already hold the entries as the form shows them, and the previous code mixed two notions of a field name. Matching used entry.FieldName through formFieldNamed, but KeepsItsPlace and the removed-field test used definition.Fields[k].Name through FieldIndexOf. Its keeps vector was also sized by the definition yet indexed by entry position. If an entry's displayed name ever differs from the definition's name, for example under a language or ODBC setting, the two lookups could disagree. Basing the order check and the removed-field test on the entries' names makes all three use the same name and the same indexes. So FieldIndexOf becomes a file-local entryIndexOf over entries, and KeepsItsPlace goes into an anonymous namespace as keepsItsPlace. I am removing both from the header, so I still need to check that nothing else in the project calls FieldIndexOf or KeepsItsPlace.

The place logic itself stays the same. It collects the entry indexes in form order, skipping duplicates, sorts a copy, and takes the longest common subsequence between the two orders. Fields on that run keep their place, and fields not common to both sides default to true. Inserting or removing a field around the others therefore reports no moves. A field that repeats on the form is counted once for ordering. formFieldNamed still picks which placement supplies the position text.

The header gains the FieldChange struct and DiffFields with a comment on their contract. It needs export_state.h, probably for FieldEntry. The export side then uses this through RefreshTableForms. The lambda now pushes into the change list rather than the output rows, and the added-field branch moves ahead of the lambda, which changes nothing.

Tests should confirm that CompareTable produces exactly the same rows as before for added, removed, moved and retyped fields. For DiffFields directly, they should confirm that an inserted or removed field causes no Position change for its neighbours, and that a genuine swap reports a move. They should also check that formField points at the right FormField for changed and removed fields and is null for added ones. Finally, the added-field change should carry an empty workbook text and the 1-based position as its database text, and a removed field the reverse.